When an offset pushes the first lyric line before zero, the next-change lookup can return a real negative play position. That is indistinguishable from its "no further change" answer of -1, so callers stop following the lyrics too early. Callers need to tell "no more changes" apart from any real position.

NextChangeMs shifts the position by offsetMs, finds the first line after it, and returns that line's time minus the offset, or -1 when no line remains. A positive offset larger than the first line's time makes the real answer negative. For example, with offset 1001 and the first line at 1000, a position of -5 gives exactly -1, which is the same value as the sentinel. Callers that test for a value of zero or more, or below zero, then think the lyrics have ended. In the fuzzer this is a real problem, because it starts at -offsetMs - 1, which can be negative.

I could choose a rarer sentinel such as the smallest qint64 value, but that is just a different collision waiting to happen. Returning std::optional<qint64> makes "none" its own state, separate from every real position. The header needs <optional>. LyricsClock::Arm, the fuzzer's loop and final check, and the tests all need to switch to testing for a value. The test table should add the offset 1001, position -5 case, expecting a next change of -1, and the empty-lyrics case should expect nullopt.